The document preview that the cache keeps, a small image of the plot at 115 by 56 by default, needs its own thumbnail look. At that size captions, tick labels, margins and axis lines are clutter, the grid should be light, and the `Mark` should not appear. After the image is taken the plot on screen must look exactly as it did before, with nothing lost.

`TGraphForm` has `RenderPreviewImage(QSize)`, and its comment says the image is meant to be the preview the cache keeps. There is no step that switches the plot into a reduced look and back again, so the preview probably carries the full on-screen decorations. I am adding a public `PrepareThumbnail` and `RestoreAfterThumbnail` pair, so the preview rendering, or any other caller, can bracket the drawing. I am also adding a `thumbCaption_` member to hold the caption while it is cleared. I could build a separate plot just for thumbnails, but copying series and axes for a tiny image is heavier than toggling settings on the existing `TPlot` and restoring them. The risk of toggling is a missed restore. Every exit path must call `RestoreAfterThumbnail`, and the `Mark` must come back only if it was visible before.

The private helpers change at the same time. `ApplyDeviceToUi` becomes `OnDaqChanged` plus `CheckDeviceItems(model, variant)`, and `TranslateTexts` goes away. I am adding `ConfigurationPath`, `ClearCurves`, `AllocatePreviews` and `UpdateTimeAxisLabels`. Their callers in the implementation still need a look. A test should check two things: the preview image is drawn without captions or the mark, and the plot's caption, grid and mark state are the same after the prepare/restore round trip as before it.